Reading an object field hands back the very object stored in the row, so changing it silently rewrites data outside edit mode, ignores read-only fields and survives Cancel. Reads should not be changeable, and in-place edits should follow normal Edit/Insert, Post and Cancel rules.

Right now `Field::AsObject` returns a mutable shared pointer taken straight from `CurrentView`. When browsing, that is the store's own object. Anyone who mutates it changes the stored row directly. This skips the edit-or-insert state check, the `readOnly` check and `modified_`, and Cancel cannot undo it. `SetFieldValue` has the mirror problem: it keeps the caller's object pointer, so later changes the caller makes leak into the row. I could make `AsObject` return a clone, but then in-place edits would quietly be lost. Returning `shared_ptr<const ObjectValue>` turns misuse into a compile error instead.

For real editing I add a separate non-const accessor that goes through the `DataSet`. It routes through `SetFieldValue` to get the state and read-only checks. It then gives the buffer its own clone, or a fresh object of `typeName` when the field is null, so the stored row stays untouched until Post. Setting an object value also clones it. Existing callers that mutate the result of `AsObject` probably need to move to the new accessor, and that still needs a look. Tests should pin down that Cancel after an in-place edit leaves the stored row unchanged and that Post writes the edit. They should also check that browse mode and read-only fields throw, that a null field yields a new object, and that mutating an object after setting it does not affect the row.